The recipient's pages and the agency schedule show dates, times and minute counts in narrow table columns. On a phone-width screen these values wrap in the middle, for example a time range breaking across two lines, which is hard to read. Dates, times and durations should always stay on one line, and the free text around them should still wrap. Separately, the page that holds the evaluation-date link has no date to show. It should show the next evaluation date, which falls on a working day some weeks after today, so the link reads sensibly.

Today every table cell in `PageContent` is built with `pageCell`, which escapes the text and wraps it in a plain `<td>`. That is fine for names and service names. For a short day from `pageShortDay`, a time from `pagePlanTime` or `pageOfferTime`, or a minute count from `pageOfferMinutes`, it leaves the browser free to break inside the value once the column gets narrow. The recipient's plan table, the received-services table, the recent-services table, the per-record sections and the agency `schedule` table all build these cells the same way. Each of them can show a number split across lines.

The fix is to keep those values whole, and nowhere else. I considered a CSS rule on whole columns, but the pages come from templates I would rather not touch per column. The "recent" table also mixes a service name and a time inside one cell, so a column rule would stop the name from wrapping too. I'll add a small `pageWhole` that escapes the text and wraps it in a span with `white-space:nowrap`, and a `pageWholeCell` that puts that span inside a `<td>`. With these, the date, time and minutes cells in the plan and received tables use the whole-cell form. In the recent table the service name stays escaped plain text, followed by a space and then the time as a whole span, so the name can still wrap before the time. The record sections' "제공시간" line gets the time as a whole span too. The minutes there stay in plain escaped parentheses; they are short, but I may revisit that. The schedule's time column gets the same treatment.

The values stay the same; they are only wrapped. Escaping still happens inside `pageWhole`, so `htmlEscape` runs exactly once per value, just as it does with `pageCell`. I need to watch that in the recent-table cell, where I now put the `<td>` together by hand.

The second need is the evaluation date. `values` dispatches on the content key, and nothing answers `HiddenKey::EvaluationDateLinkText` yet, so the page gets an empty value set. I'll add a branch that takes `today`, moves it ahead by a fixed number of days held in a named constant beside the other page counts, and then steps forward one day at a time while `dayOfWeek()` is greater than 5. That moves a Saturday or Sunday result to the next Monday. The date is formatted with `pageDayText` and stored under "evaluationDate" in `PageValues::text`. The date depends only on the `today` passed in, so it is deterministic and easy to test. The loop runs at most two steps.

Other parts of the work go alongside this. Other files add query-aware page selection in the catalog, and the recipient's page now carries `agencyName` and `agencyCode`. Those don't touch this file's rendering beyond the values it already returns. The templates for the evaluation link need to reference "evaluationDate", which I should check.

Tests should pin down a few things. A rendered plan row wraps its date and time in the nowrap span while the agency name stays in a plain cell. In a recent-row cell, the service name stays outside the span and the time sits inside it. Escaping still applies inside the span. For the evaluation date, one case should land on a weekday as-is, and others should push a Saturday and a Sunday forward to Monday.